The backward-match fuzzer only checks that whatever MatchBackward returns lies inside the text and has a sane length. It never checks that the result is correct. A fast scan that skips past a real occurrence, or reports the wrong one, would go unnoticed. The fuzzer should catch a missed or misplaced match.

Today the harness calls MatchBackward on the fuzzed text and pattern, starting from the last byte. If it gets a pointer back, it aborts only if that pointer is outside the buffer, if length is zero, or if end + 1 - length falls before text. A null result is never questioned, and neither is which occurrence was picked. The matcher probably skips ahead to go fast, so the failure I most need to catch is a skip that jumps over a real match. I need an independent reference result, but writing a full reference matcher that understands PATTERN_ANY and PATTERN_GAP would just copy the logic I am trying to test.

So I limit the oracle to patterns that contain neither wildcard byte. For those a simple backward memcmp scan gives the last occurrence, and I compare pointers exactly, including the case where both are null. The reference loop has to stop once fewer than n bytes remain, so it must be written carefully around the unsigned countdown. I take n from strlen, which probably means the pattern is NUL-terminated, and I skip the empty pattern. This pins down both failures: a skip that misses a match, and a hit on an occurrence that is not the last one.